The market value calculator's file picker, and the other places that turn the league folder into text and back, mix conversions. Some treat the folder as UTF-8 with QString::fromStdString. The file list encodes through QFile::encodeName and decodeName. A league folder or file whose name is not plain ASCII, such as "Montréal.txt", can therefore be shown wrongly, resolve to the wrong place, or go unfound, depending on the platform's local encoding. Folder and file names should travel between the user interface and the core code one consistent way, so accented names work wherever a path is shown or picked.

Right now the calculator builds the league QDir from `QString::fromStdString(session_.leagueFolder)`, which assumes UTF-8. `showFolder` lists files by encoding `folder_` with `QFile::encodeName`, which uses the local 8-bit encoding. When a name has no league text, it decodes it back with `QFile::decodeName`. Where the locale is not UTF-8, those two conventions disagree, and a folder with an accented name may round-trip wrongly between the constructor, `showFolder`, `pickFile` and `markBoxFile`. The cause is that each call site picks its own conversion. The session now carries a `Path` type, so all of these should go through a single pair of helpers.

I'm adding a `gui/paths.h` header with `gui::toQt(Path)` and `gui::pathFromQt(QString)`, and using them at every crossing in this file. That covers the league folder in the constructor, `pickFile` and `markBoxFile`, the folder handed to `pickableFiles`, and the fallback display of a raw name, which becomes `gui::toQt(Path(name))`. I'm not keeping `encodeName` here, because it would drag the local-encoding view back in. The leagueTextOfName path stays as it is, so a name whose bytes read as league text still shows that text. Only the fallback changes.

Other places need the same treatment. The main window's `absoluteFolder`, `openLeague` and the recent-leagues menu should take and produce `Path`. The folder and save dialogs move into helpers that return `std::optional<Path>`, so no caller calls `toStdString` on a chosen path. `copyMissingFiles` no longer takes a name list built from QStrings. The run report's receipts folder and save-as need converting too. Tests should compare folders through `gui::toQt`. They should also copy the sample league into a temporary folder with a file named "Montréal.txt", and check that copying the sample league reproduces it byte for byte.